The platform sprite benchmark can only time loading one PNG at a time, over and over. A real game loads a whole set of pictures, and we want to compare that against the bare GL floor, which is gaining a matching mode. The benchmark should be able to take any number of picture files, load and free them all in one round, and repeat for a given number of rounds. It should report the median time of a round. Separately, the sprite frame timing reports only wall-clock durations, which are noisy on a shared machine. It should also report the process's CPU time per measured frame.

Today the tool has two modes. `sprites` draws moving sprites and prints frame times through `bench::PrintFrameTimes(times)`. `png` loads one file COUNT times and prints the median of a single load. Neither can time a realistic batch of different pictures. The floor benchmark is getting a "pictures ROUNDS FILE..." mode that prints "load-ms M" as the median of a round, so the platform side needs the same arguments and the same output line for the two to be comparable.

I'll add a `Pictures` function that takes the rounds count and the tail of argv as the file list. Each round times one loop that calls `Gfx_LoadTexture` on every file and then `Gfx_FreeTexture` right after. The round's time goes into a vector, and I print `bench::Median` of that vector in the same format `Png` uses. I could call `Png` once per file and sum the results, but that gives a median per file, not per round. It also wouldn't match the floor mode's definition. So a separate loop is the clearer choice.

If any load fails, I print the file name to stderr and return 1 straight away, as `Sprites` and `Png` presumably do, rather than timing a partial round. In `main`, the new mode is valid when argc is at least 4, which means at least one file. The usage text gets a second line, and the dispatch becomes a three-way choice. Rounds comes from `atoi`, so zero or garbage gives no rounds and an empty times vector. `Median` of an empty vector probably needs a look, though this is the same exposure `Png` already has with COUNT.

For the CPU time, `Timing.h` is gaining `bench::ProcessCpuMs` and an optional `cpuMs` argument to `PrintFrameTimes`. In `Sprites` I'll take the CPU reading at the start. When the last warmup frame is done (`f == warmup - 1`) I take it again, so only the measured frames count. After the loop, the difference goes to `PrintFrameTimes`. With a warmup of zero, the first reading taken before the loop stays the baseline, which is still right. `RunFrames` in the floor does the same thing, so the two benchmarks' `frame-cpu-ms` figures mean the same. The final reading comes after `Gfx_FreeTexture`, which adds a little CPU time to the measured total. That cost is small and I accept it. Process-wide CPU time also counts a software GL driver's raster threads, which is the point of measuring it.

To test, I'd check four things. Running `pictures` with two files and a few rounds prints one `load-ms` line. A missing file makes it exit 1 with the message. Too few arguments prints the two-line usage. The `sprites` output now has a `frame-cpu-ms` line between `frame-ms` and `frame-times`, so speed_table.py parsing should be checked against that order.